The plot item list should offer the displacement magnitude USUM after the stored components whenever the model has displacements. Today only stored components can be chosen or named in the contour legend. A max/min marker display should also be switchable from the commands, so users can find the extreme plotted values at the shown step.

At present commandChooseItem rejects any index at or beyond std::max(1, model_.results.dofCount), so only stored components can be plotted. contourOptions reads the legend label straight out of results.dofNames, with its own bounds check. An extra item such as USUM has no entry in dofNames, so both places would refuse it or leave it unnamed. Rather than patch each site to special-case USUM, I want the model to answer the two questions itself: how many plot items there are, and the name for an index. That gives plotItemCount and plotItemName, and Scene stops reaching into results. I still need to check that plotItemName returns an empty string for an out-of-range index, as the old check did, before substr(0, 20) is applied.

The markers toggle follows the other toggles. It is gated by allowed(CommandId::Markers), flips settings_.markers, and its check state follows that setting. Tests should pin down that index dofCount is accepted when there are displacements and rejected with "No such result component!" when there are none, that the legend shows "USUM" when it is chosen, and that toggling markers twice restores the setting.